Translated link texts in the ini file only take effect for keys that have a built-in default. A text that a window asks for with only its own fallback can never be overridden, so translators cannot reach it. Every key in the file should count.

Right now LinkTexts::Load walks kDefaults and, for each default whose section and key exist in the file, stores the file's string in overrides_ under MatchKey(section, key). Any key in the file without an entry in kDefaults is never read. That holds even when some window asks for that key and supplies its own fallback text. So the set of translatable texts is limited to whatever kDefaults happens to list, which is the cause.

I'll turn the loop around: go over file.ReadSections() and ReadSectionValues for each section, and put every pair into overrides_. Extending kDefaults would mean chasing every caller's fallback by hand. I'll use try_emplace so the first section and key that map to the same MatchKey win, in line with how other readers of the file probably pick the first one; I should check that. A test should cover three things: a key missing from kDefaults still overrides, duplicate names keep the first value, and an unloaded file yields no overrides.